Each window draws into a plain heap bitmap that its caller allocates, and the desktop then has to copy that bitmap to present it. The back buffer should instead be a picture the desktop hands out and can present directly, with no copy per frame. Callers should only state the size and scale they need, or pass an image for the window to start from.

Today the Window constructor takes a shared_ptr to a gfx::Bitmap. Callers build that themselves: the splash makes a blank Logical bitmap, and tests fill one before passing it in. Some windows may even share the bitmap store's own skin image. Because the memory comes from the caller, the platform cannot back it with something it presents directly, such as a shared segment. So I want Window to ask WindowSystem::NewPicture for the buffer. The base version just allocates a Bitmap, and VirtualDesktop keeps track of what it hands out.

I'll replace the constructor with two. One takes a logical width, height and scale, and multiplies by max(scale, 1) for the pixel size. The other copies an existing picture, and does the copy only when the pixel counts match. I'm dropping sharing on purpose: the buffer now belongs to the desktop, so a copy of the skin is the price. If NewPicture returns null, I fall back to an empty Bitmap as before. SplashWindow has to pass its flash info, and TestWindow has to paint through backBuffer(). Tests should check that the size and scale come out right and that the copy matches the source.